Once the shell list view has had its window recreated, every later window creation is treated as a recreate too, so set-up is skipped. A fresh window made after that comes up unconfigured. Only a real recreate should skip set-up, and only once.

In TSvCustomShellListView::CreateWnd, the early return skips SetUpController when FRecreating is set, when the component is loading, or when FSettingUp is set. Nothing here ever clears FRecreating, so it probably stays true from the first recreate on. Any later CreateWnd that is not a recreate then returns early as well. The shell tree view has the same gap and should get the same treatment: its CreateWnd clears the flag inside its recreate branch.

I clear the flag in the same expression with std::exchange, as the first operand of the condition. That way it is reset on every pass through this point, even when csLoading or FSettingUp would have caused the return anyway. It also keeps the existing single guard rather than adding a separate branch. A test should recreate the window once, then destroy it and create it again normally, and check that set-up runs the second time.